Today the main window's document list can be filled only through the file dialog. Users want three more things. They want to drop files or folders from a file manager onto the list and have the workbooks among them added, ticked, without a question. They want the Delete key in the list to do what the remove command does. And files named when the program starts ("Open with") should be listed as if they had been dropped. After a verification run, each document should show a mark of its outcome, so the user can see at a glance which forms passed. The report and the manual should also no longer be assumed to sit in the program's own folder, since some installs put them elsewhere.

At present the window holds a `program_dir_` string and builds the paths of the report ("Errors.txt") and the manual with `program_file`, which joins the name onto the directory. That ties both files to a folder install. I want the window to receive their places ready-made. So `Outside` carries a `platform::ProgramPlaces` in place of the directory string, and the window keeps it as `places_`. `btnHelpClick` then opens `places_.manual`, and the run takes `places_.report`. The test fixture still thinks in terms of a folder, so it builds the places with `ProgramPlaces::beside(program_dir)`. The manual's file-name constant leaves this header.

For input, the list control gets `deleteKey` and `filesDropped` signals. The window connects them through `run_handler`, as it does every other event, so a failure shows in the default error box. Delete maps straight to `btnCleanListClick`; I see no reason for a separate command when the existing remove does the job. A drop goes to `CheckListBox1DragDrop`, which filters the paths to workbooks with `workbooks_among` and hands them to the list commands as an append, ticked and unasked. The filtering has to cope with folders and with non-workbook files such as a .txt, which must not appear. Start-up arguments go through `open_at_start`, which takes them exactly as a drop, so the two paths cannot drift apart.

For outcomes, a `RunObserver` sets a mark on the item at each reported document's index. The doc comment on `btnVerificationDataClick` says the handler first clears the last run's marks, then verifies, then marks. Marks belong to the control and vanish when the items change, so a stale mark never sits on a different document. I am also adding `report_shell` to `Outside`, so tests can watch the report being shown separately from files opened by the ordinary shell. When it is null, the run falls back to `shell_`.

Tests should pin down several things. Delete must behave like the remove button. A dropped mix of workbooks, a folder and a non-workbook must append only the workbooks, ticked, with no confirmation. Start-up paths must behave the same way. After a run, each item must carry its mark, and a second run must clear the old marks first. Help must open the manual at its given place.